Rotated ZPL text comes out wrong today: when a field uses ^A0 with orientation R, I or B, the glyphs do not land in the box that starts at the ^FO origin the way a printer places them. Rotated text should stay at and beyond the origin, and be as high as the font cell across its reading direction, so that rendered labels match real prints.

The renderer already has a test that puts normal text where its field says, but nothing pins down what happens when ^A0 carries R, I or B. I probably rotate the painter about the wrong point, or forget to shift by the cell height after turning. Either way the ink slides up or left of the ^FO origin, or ends up stretched along the wrong axis. The fix belongs in the text drawing path. The rotation should be anchored so that for every orientation the glyph box starts at the origin. The box then reaches one cell height across the reading direction: down for N and I, right for R and B. I would rather translate to the origin and then rotate than patch the placement of each orientation separately.

The test should loop over all four letters at 50,40 with a 40-dot font. For each one it checks that the black area never starts before the origin, allowing a few dots of slack. Across the reading direction the ink must stay within about 40 dots past the origin: bottom up to 80 for N and I, right up to 90 for R and B. Along the reading direction it must be more than twice as long as it is thick, which proves the text really turned.